The test host's plug-in instance falls short for the reverb processor and for instruments. It never passes event lists to process, so a plug-in that reads or sends note or other events gets null inputEvents and outputEvents. It never links the processor to its controller through the host's data exchange, so blocks such as meter data sent by the processor reach no controller. Without a class ID, it picks the default class by a category string of its own rather than the SDK's audio-effect category. Tests need real event lists to feed and inspect, working data exchange, and the SDK category used for class lookup.

Today PluginInstance owns only parameter change lists. processRaw fills in the input and output changes and the process context when the caller leaves them null, then clears inChanges after the call. The event fields of ProcessData stay null unless the caller fills them. A processor that uses events therefore sees nothing, and a test has no way to queue notes or read back what the plug-in sent. create also picks the default class with a file-local kAudioModuleCategory string when no cid is given. The SDK already defines kVstAudioEffectClass for that category, so the local constant is redundant and can drift.

I'll give the instance an inEvents and outEvents EventList, built in the constructor next to the change lists, and expose them in the header the same way inputChanges and outputChanges are. processRaw follows the existing pattern. It clears outEvents before the call so it holds only this block's output. It fills in inputEvents and outputEvents only when the caller left them null, so a hand-made ProcessData still wins. It clears inEvents after the call, matching inChanges, so events queued for one block don't repeat in the next. The header comment for processRaw should say that parameter changes, events and context all fill in what the caller leaves null.

The processor creates a data exchange and sends meter blocks. In build, once both processorPtr and controllerPtr exist, I'll pair them through hostContext.dataExchange() so the controller receives those blocks. The destructor unpairs after stopProcessing and before disconnect, and only when processorPtr is set, since a failed build may leave it null. The pair and unpair interface on the host context needs a look to confirm it takes these pointers. For the single-component case, pairing probably still works because processorPtr and controllerPtr are the same object, which the new conformance test over "Single Gain" will exercise.

Tests should pin down several things. Events put in inputEvents reach the processor for exactly one block and are gone afterwards. outputEvents holds only the latest block's events. A caller-supplied event list is left alone. Creating without a cid still finds the effect class. Destroying an instance leaves no stale pairing behind.